The reliability tests still include the old hostsim header and use hostsim names for Host, InstrumentedHost, PluginModule and World. The host code has moved to host_runtime, with the plug-in loader split into its own header. These tests must follow so they build again.

This reliability test pulls in "hostsim/host_sim.h" and "hostsim/testing/instrumented_host.h", and imports Host, testing::InstrumentedHost, PluginModule and World from the hostsim namespace through using-declarations. The host code now lives under host_runtime. Host and World come from "host_runtime/host.h", and PluginModule has its own header, "host_runtime/plugin_module.h". Until the test follows, it no longer compiles. The other test files that use the host, such as the plug-in fixture, the thread-exit test, the CLI info test and the Windows render cases, need the same update.

Because the file reaches these types only through the using-declarations, I only need to swap the includes and the namespace on those four lines. The code below them can keep using the short names, so the leak-growth checks keep their current meaning. I include plugin_module.h directly rather than rely on host.h pulling it in, as the other files do. I still need to check that the build target now links the renamed testing library, fxaa_host_runtime_testing. The test passing as it did before is the proof.